The launcher background does its work in the wrong places. Every blur slider step redoes the full cover-and-blur at once, so dragging stutters. The same picture is read again for every redraw. If the user picks their own picture while the desktop wallpaper lookup is still running, the late wallpaper answer can replace the picture they chose. The background should show the chosen picture, or the desktop wallpaper when none is chosen. It should stay smooth while the blur is adjusted, and pick up a picture that changed on disk under the same name.

Today the background code is only a pair of free functions in a namespace. One is cover, which scales and crops a picture to a size. The other is blurred, which runs a graphics-scene blur of a given radius. They hold no state. So whoever calls them probably reads the image, sizes it and blurs it on every occasion, including every blur change. Nothing remembers what was read or rendered, and nothing knows whether a wallpaper lookup is still pending. That is the cause of the stutter, the repeated file reads and the stale-answer race.

I want one owner for the whole job, so I am turning LaunchBackground into a QObject that holds the QLabel it paints. It keeps cover and blurred as member functions. I will still need to check that every existing caller compiles against the new header, whether they are declared static or not. The object gets a single entry point, show(ownPicture, path). For an own picture, it bumps a request counter and sets the picture directly. Otherwise it asks platform::WallpaperService for the wallpaper and accepts the answer only if the counter has not moved since it asked. I prefer this counter to cancelling the lookup because I don't have to know how the service works inside. Any newer call, including a later wallpaper request, simply wins.

Caching happens at two levels. The picture is keyed by path, last-modified time and size, so the same unchanged file is not read twice, but a replaced file is. It is read through RegularFile::readImage with the picture caps rather than plain QImage loading. The rendered result is keyed by picture key, label size and radius, so repeated renders with the same inputs do nothing. setBlur only records the radius and restarts a 40 ms single-shot timer, which collapses a slider drag into few renders. render stops that timer, so a direct call is never followed by a redundant one. The edge cases need care. An empty path gives a null key and clears the picture. An empty label size or a null picture makes cover return null, and then the label is cleared instead of keeping an old pixmap. A radius of 0 or less leaves the image unblurred. Something still has to call render when the label resizes, and the owning form needs a look for that.

A test should pin these down. Several quick setBlur calls should produce one render after the interval. Showing the same unchanged file twice should not read it again, while touching the file should. Asking for the wallpaper and then choosing an own picture before the answer arrives should leave the own picture shown. An empty path, or a zero-sized label, should leave the label cleared.